Several sources no longer match the project's formatting style. In the memos frame config, some action initialisers run past the column limit, and related initialisers are wrapped in different ways. The tasks frame config, several tests, and one include block (with QStatusBar out of order) have the same kind of drift. Please bring these files into line with the formatter's output, with no change in behaviour. That keeps the formatting check quiet and stops later edits from picking up unrelated reflow noise in their diffs.

In memosConfig the FrameConfig fields c.add, c.addChild, c.copy, c.paste and c.selectAll are filled with braced initialisers. Each holds an action name, a menu text, an optional hint, an image index and an optional QKeySequence. The first line of c.add is too long, and c.addChild splits its arguments at odd points. c.copy, c.paste and c.selectAll are bin-packed around an empty {} hint. None of this is wrong at runtime. It is simply not what the formatter produces, so every future touch of these lines would drag reformatting along with it.

Rather than hand-tuning the wrapping, I want to take exactly what the formatter emits. The formatter puts c.add and c.addChild on two lines each within the limit. Three of the initialisers that contain an empty {} element go one element per line, probably because a nested braced list makes the formatter stop bin-packing. That looks a little verbose, but fighting it with manual wrapping or suppression comments would come back on the next format run. The values themselves must stay identical: the action names, the "&" mnemonics, the image indices 13, 2, 3, 4 and -1, and the Enter, Ctrl+Enter, F2, Delete, Ctrl+C, Ctrl+V and Ctrl+A shortcuts. c.deselect and c.viewList already comply and stay as they are.

The same pass has to cover the other drifted places. tasksConfig mirrors this file almost field for field. Two scope guards in TwyTasksFrame need rewrapping, as do several long QVERIFY2 messages and a lambda in the tests. One test file's include list has QStatusBar out of alphabetical order, which the formatter's include sorting will fix. I should run the formatter over the whole tree rather than only the files I noticed, because other files probably drift as well.

Since only whitespace and include order change, the existing tests are the check. They should build and pass untouched, with no expectation edited. The one thing worth pinning down is a formatter run in check mode over the sources reporting nothing, so this drift does not creep back.